When a conversion writes over an existing output file, the result is not what the user had. The old file's permissions are lost. A symbolic link at the target is replaced by a plain file. A file the user has write-protected is overwritten anyway. The data is also only closed, not put on the disk, before the rename. Replacing an output should keep its permissions and links, should refuse protected files, and should survive a crash.

Today OutputFile creates a temporary file beside target_, and commit() flushes, closes and renames it over the target. The rename is what goes wrong. The new file gets default permissions, so a private file can become readable to others. A symlink at the target is swapped for a regular file. A read-only target is replaced whenever its folder is writable. Since fclose does not force the bytes to disk, a crash after the rename could also leave a truncated file.

I will resolve the chain of symbolic links first and keep the end as destination_. The temporary file goes in that file's folder so the rename stays in one place and the link survives. Relative links resolve against the link's own folder. A chain that ends at a missing file is fine and simply creates it. I stop after 40 links and report ELOOP, which is as many as Linux follows. The folder and write-protection checks apply to the destination. I copy its permissions onto the temporary file before any data is written. If that copy fails, I discard the temporary file and throw. commit() must sync to disk before the rename, and a shared removeTemporary() handles cleanup.

Tests should cover these cases:
- a replaced file keeps its mode;
- a relative and an absolute link still point to the rewritten file;
- a dangling link creates its target;
- a link loop fails;
- a write-protected file is refused and left untouched;
- a link leading to a folder is rejected.